Today, edits are lost without warning in three cases: choosing another item or document in the explorer, closing the popped-out document editor, and closing the main window. The writer's unsaved work is simply dropped. Each of these should first ask whether to save or discard the edits, or cancel and keep working. Only then should the switch or the close go ahead.

Right now `show_explorer_panel` moves a chosen item or document straight into `app.item_editor` or `app.content_editor` and overwrites whatever was being edited. `show_content_editor_host` sets `editor.open = false` as soon as the pop-out window's close control is clicked. The window's own close request never reaches the app: the GLFW loop just ends. None of these paths checks for edits.

I want one place that answers "may this step happen?", so all three paths go through a single `request_step` that takes the App. It compares the editors against a `UnsavedGuard` baseline and otherwise defers the step behind the "Unsaved changes" modal. The host gets an optional `may_close` callback and does not reach into App itself. Other callers keep their behaviour, because the default is empty.

Window close needs a new `Application::may_close` and a GLFW close callback that clears the should-close flag when the app refuses. After the modal answers, `App::closing` ends the loop through `quit_requested`, and both runner wrappers need that. A "Delete" in the body must still close the editor without asking.

Tests should pin down the following:
- a dirty editor survives a switch and a close until the writer answers;
- a clean one switches at once;
- `may_close` returns true when nothing is edited.